Drawing the live readout between paints is slower than it should be. Every readout update sets up fresh drawing onto the window's backing image, and that setup costs more than the readout's own drawing. Readout updates should become cheap, and nothing visible should change. Text drawn between repaints should keep using the font sizes of the picture it lands on. A window that is resized while the readout runs must still show the picture drawn for its new size, both right after the resize and after further readout updates.

At present, `GetDC` returns an `ImageDeviceContext` that privately inherits a small holder whose `QPainter` begins on `image_`. The holder is constructed before the context and ended after it, so each readout update begins and ends a painter on the backing image. Each one also asks `ScreenDpiY()` for the resolution. `RedrawImage` does the same with its own local `QPainter`. Beginning a painter on a `QImage` is the expensive part and it happens on every readout, so I want a single painter on `image_` that is begun when first needed and kept between readouts.

The per-call context still has to exist, because its destructor calls `update(DrawnArea())` on the widget for exactly what was drawn. So I keep the context short-lived and pass the painter and resolution in. The painter becomes a member of `QtViewHost`, declared after `image_` so it is destroyed before the image. Because it is held by value, the header needs the full `QPainter` include rather than a forward declaration. Caching a whole `QtDeviceContext` would lose that per-draw area, so I don't.

The risky case is the image being replaced or filled while the painter is active. When `RedrawImage` finds the image no longer fits, for example after a resize, it assigns a new `QImage`. A painter still begun on the old data would keep writing into pixels the widget no longer shows. So `RedrawImage` ends any active painter before it fills or replaces the image, then begins again through the lazy accessor. The resolution gets the same treatment: `RedrawImage` records the value the picture was drawn with, and later readout contexts reuse it instead of querying the screen each time, so their fonts match the picture under them even if the screen's value changes between repaints. Painter state now carries from one context to the next. I still need to check that `QtDeviceContext` sets the pen, font and clip it relies on rather than assuming a fresh painter.

The test should resize the frame after the readout has already drawn between paints. It should then grab the window both immediately and after a few more ticks. Each grab should be compared against the view drawn onto a fresh page of the new size, in the region below the readout's rows, so that a painter left on the old image would show up as a mismatch.